Dialog text set in the classic Windows UI faces renders too wide. These faces map to Liberation Sans, which has Arial's wider widths. Labels laid out in dialog units overflow or clip their boxes. Text in those faces should fit the space the layouts were designed for.

Today FontCache::face builds its FontRequest with the family from FamilyFor and the height copied straight from lfHeight. A dialog that asks for MS Sans Serif, MS Shell Dlg, Microsoft Sans Serif or Tahoma gets Liberation Sans at full size. Liberation Sans has Arial's widths, roughly a twelfth wider than those faces, so strings sized in dialog units run past their controls. I could widen the controls, but layouts come from resources I don't want to rewrite. I could also pick a narrower substitute family, but FamilyFor deliberately maps to metric-compatible faces. Scaling the requested height by 11/12 only for those four names keeps the family choice and shrinks the width to fit.

The height can be negative, meaning character height, or positive, meaning cell height, so the rounding has to go to the nearest value, halves away from zero, with the sign: add 6 or -6 before dividing by 12. Zero stays zero, which keeps the default-height meaning. The face name may not be NUL-terminated within LF_FACESIZE, so I bound it with strnlen, and I compare case-insensitively. The cache key already uses request.height, so scaled and unscaled requests won't collide. I'll declare it static in the header next to FamilyFor. Tests should pin -13, 13 and 0 for a narrow face, show that Arial is unchanged, and show that matching ignores case.